When I pick Convert To RTF from the main window, the saved file never shows line numbers, even with line numbers turned on in the page decoration options. Printing and the other exports should follow that setting too, so the same source comes out numbered the same way everywhere.

In TMainForm::ConvertToRTFClick, the job passed to runOnInput calls ExportRTF(memo, target) with nothing else. It ignores the page decoration the user chose. The exporter now takes a TDCExportOptions with a LineNumbers field, and the text, printing and HTML paths fill it from OptionsPageDecoration(). I'll do the same here: build the options, copy LineNumbers from OptionsPageDecoration(), and pass them to ExportRTF. That needs the convert/PageDecoration.h include. Header and footer don't apply to a plain RTF file, so only LineNumbers is copied. There is no command-line override in this handler, unlike TextExporter's Decoration, so reading the saved options directly is right.

Edge cases belong to the exporter. lineNumbersLook clamps lastNumber to at least 1 for an empty memo. A test should convert a short file with the option on and check that each line, blank ones included, starts with its number. With the option off, the output should be what it is today.